Values loaded from a settings file, or from a saved "current.ini" at start, are shown exactly as the file gives them even when they fall outside their field's range. That applies to periods, zone coordinates, time on line, the ignition threshold and the alternative periods. The fields are marked, but every write all then fails on them until a read, and a "current.ini" period of 00:00:07 comes back with no word at all. Such values should pass the same check the operator's own typing gets: brought into range, marked red, named in the load box and log, and written as shown.

A list item the file's list lacks should leave the list with nothing chosen, marked, and not sent.

Today the load path takes a value outside its range as it stands. It is shown whole and its label carries the out-of-range mark. Write all then refuses it and names the page at the end. A list item outside the list is told as "значение не взято", and the list keeps whatever it held. For "current.ini" it is worse: a period of 00:00:07 saved from a unit that held it is shown under the duty mode with no message. Every write all then ends "с ошибками: Общие (Период выхода устройства в GPRS (сут:чч:мм))" until the engineer reads the unit. The fields that have range checks of their own never get to apply them to a file's values. That is the cause.

I want the load to run each checked field's own check, the one that runs when the operator leaves the field, rather than write a second clamping routine in the loader. A second routine would drift from the fields' rules. The fix period's minimum depends on the mode, 00:00:10 in the duty mode. Coordinates are brought in per component by the field's own logic. A longitude of 181° 12' 20,74" becomes 000° 12' 20,74", and 010° 75' 61,50" becomes 010° 00' 00,50". That is not what a naive clamp to 180 or 59 would give, so only the field's check yields the right answer. Periods likewise: 00:30:75 becomes 00:23:59. Fields with no check, such as the object number, keep today's behaviour: taken whole, marked, and refused at the write.

The mark has to differ from the plain out-of-range one. The label turns red with the hint "Значение приведено к допустимому диапазону: …" plus the range, and the load names the file's value and the one shown. The box header for "current.ini" says the settings were taken "с изменениями", and it must not mention factory values. Two explanatory sentences go into the box. One says that brought-in values are written as shown. The other says that lists with nothing chosen are not sent until an item is picked. The box shows only the first lines, and the log must hold every one.

For lists, the ItemIndex becomes -1 and the label turns red. The message ends "в списке ничего не выбрано, значение не передаётся". Write all must skip such a list and name it in its error summary, here "Общие (Максимальное время для GPS фиксации); GPRS (Канал оповещения)". Their commands must not be sent at all; probably "allogic" is the alert channel's command. The existing partial-file test must change accordingly: cbMRst goes to -1 and red instead of keeping its item. The page-level tests for the common and power pages also flip, for example the track bar threshold 26,50 becoming 25,00.

Edge cases need care. The disabled period fields under the duty mode must still be corrected, since they are greyed but still written. Latitude 90° 30' must collapse to exactly 90° 00' 00,00". After a successful write the corrected label must go blue, as for any value the unit confirmed.

The tests should pin the start-up case end to end: message text, the field at 00:00:10, the red label with its hint, and a write all that ends whole with "+periodgsm000A". The broad test loads a file with every checked field out of range and two bad list items, connected in the sleep-with-fixes mode. It should check each told line in the box and the log, each red label, and the exact wire values. For the zone I compute the expected bounds with an independent helper rather than trusting the code under test.